The headers are cluttered with scattered edition-specific preprocessor blocks. In BoundaryLine, the kelvaned-only boundary() accessor sits in its own guarded block, apart from the constructor it relates to. Each class's edition-only members should sit together, so both editions stay readable, with the public interface unchanged.

Today BoundaryLine has two conditional regions. The first holds the constructor taking a DamageBoundary* and closes with an #endif. The second, a separate #ifndef KELVANE_MAINTENANCE block after resumeBoundary(), holds only boundary(), which returns the pointer given to that constructor. That split makes a reader look twice to see what the non-maintenance edition adds. I want boundary() to sit next to the constructor, inside the same region, so that one edition-specific chunk describes both how the boundary gets in and how it comes back out.

This only works if that first region uses the same condition as the second. The opening directive isn't in the lines I'm working from, so I still need to check that it is #ifndef KELVANE_MAINTENANCE. If it is, the move changes only where the declaration sits, and both editions' APIs stay the same. This fits the wider cleanup in the sibling headers, where scattered guarded members are being grouped and guards on includes and forward declarations are dropped. The check that matters is that both editions still build, with boundary() available in kelvaned and absent in maintenance, exactly as now.